When a run starts over on an earlier session's goal records without resuming that session, the old session's active goal gets picked up as if it were this run's goal. It is pursued, counted against, and exposed through the goal tools. Only an explicit resume should bring the earlier goal back. The goal must stay stored as active in the file until then. If a new goal is created in the meantime, the file must still never hold two active goals.

Today everything keys off status alone. The mutable active_locked walks goals_ and returns the first goal with GoalStatus::Active, and active() repeats that loop under the lock. tool_visible, account_turn, set_status and the replace check in create probably all lean on the same notion. So a store loaded from an earlier session's file treats that session's goal as live. I need a per-process set of ids that are set aside. It should not be a status change, because the file has to keep "active" for a later resume. I'll add a held_ set, filled by hold_active from whatever is active at the time. I'll make a const active_locked that skips held ids, route active() and the mutable overload through it, and have create block held goals unconditionally, even without replace, so persisting never writes two actives.

A test should load a file with an active goal and hold it. It should then check that active() is empty, create_goal is visible but get_goal is not, account_turn reports nothing, and set_status fails with "no active goal to update". The file must still say active. Loading again should restore the old goal. Creating a goal on the held store should leave the new one active and the old one Blocked.